Recordings with loud mains hum do not decode. The demodulator sets its threshold in the middle of the signal's swing. When 50 or 60 Hz hum and its low harmonics are about as loud as the signal, the hum's slope moves that middle by most of a swing within one cell, and the crossings come out wrong.

The demodulator should take hum out of such recordings before finding crossings. Clean and noisy recordings without hum must pass through unchanged. The crossings must stay the same however the input is sliced. Callers need a way to flush the samples still held back at the end of the stream.

Today demodulateFloats hands its samples straight to demodulate, and nothing removes the energy below the protocol band. Every protocol's band starts above 600 Hz and hum lies below 300 Hz, so a low-pass on the signal can measure the hum. The problem is in the threshold, not the band. A slope of the size of the swing pulls the midline across cells.

The obvious move is a plain high-pass in front of everything, but it would cost us. Mato's levels carry a DC that changes with the data, and stripping that loses noise margin on clean recordings. So I subtract only where the low-passed part is loud compared with the whole: taking it out begins at a 5% share of the power and is whole at 10%, and below that the signal passes unchanged, only delayed. The low-pass has to be linear-phase so that the subtraction lines up with the delayed samples. To keep it short, it runs on block means at about 2800 Hz. Silence must not count as hum, and the filter must settle for about 0.2 s before it takes anything out. A linear-phase filter has a delay, so the samples sit in a ring and come out later. That makes a flush step necessary, and finishDemodulator drains what is left into demodulate. demodulateFloats needs a scratch buffer sized by humFilterOutput, grown with resizeItems.

In this test file, the demodulate helper and the slicing test must now call finishDemodulator, or they lose the tail of the signal. The slicing test still has to show identical positions whether the input comes whole or 37 samples at a time. That only holds if the filter's sums don't depend on how the input is cut. The partial sums are therefore kept in a fixed order.

A new test should feed the filter in blocks of 1000 samples, which does not divide the ring, at rates of 8000, 22050, 48000 and 96000. It should check that every sample comes back exactly once once finishHumFilter has run. A clean 1200 Hz square wave must come back bit-for-bit equal. A 50 Hz hum with a 150 Hz harmonic must come out below a tenth of its RMS over the settled second half.